Writing one channel's sample words into interleaved frames is implemented twice. The frame table has its own column store. The per-sample fill has separate constant and sine versions, each with its own dispatch on sample width. If these copies drift apart, the table path and the per-sample path could lay out bytes differently. There should be a single place that writes a channel's words into interleaved frames, shared by both paths, so they produce identical buffers.

The frame table file currently has StoreColumn, which is templated on cbSample and memcpys word(n) into every nStride-th byte, plus StoreColumnAny, which switches cbSample over 1, 2, 3 and a default of 4. The per-sample helpers repeat this pattern. FillConstant<cbSample> and FillSine<cbSample> each run the same stride loop, and FillConstantAny and FillSineAny each have the same switch. The header that holds CPacker already exists so that the synthesis and the cache pack words identically. The writer belongs there too: a templated WriteColumnOf<cbSample> and a WriteColumn that dispatches, taking a word callable. That needs <cstring> for memcpy.

The callable is called with n in order from 0 to nFrames − 1. FillSine relies on this because its lambda advances dwPos and wraps it at dwRate as a side effect, ignoring n. For that reason I document the in-order guarantee. Inside the dispatch the callable is passed by reference so the copy WriteColumn receives is the one that gets advanced. FillSine's lambda captures by reference, so the advanced dwPos is what FillSine then returns. The frame table's lambdas compute from n directly or ignore it.

Tests should check that the table path and the per-sample path give byte-identical output for widths of 1, 2, 3 and 4 bytes. They should also check that FillSine's returned position is unchanged, including the wrap.